When height or land-cover tiles are missing, the profile and the maps treat those areas as water. The link chart then shows sea everywhere, and the maps paint missing tiles blue. Missing data should read as "no data" and not as water. Tracing a link should also stop loading tiles that none of its points fall in.

At present, when a land-cover tile is absent, the trace fills LandCover with lcWater. CalculateMaps does the same for MapGrid.LandCover. As a result, the link chart draws a sea series across all 1071 points, and the maps page colours a missing western tile with the water colour. TraceProfile also loads every tile in the 2 × 3 bounding box of the link, which costs 12 height and land-cover loads. Only the two tiles on either side of the shared edge are actually crossed by the points. So I want a distinct lcNoData class that is used wherever a tile is missing. Missing height stays at 0. The maps should therefore show the 0 m height band (0x336600) there, not water. The chart's hseSeries should be left empty.

I also want tiles to be loaded lazily, per sampled point, and not for the whole box. Anything that matches on lcWater, such as the chart series or the class colours, probably needs a look so that lcNoData is not treated as sea. The tests should pin down four things: 4 tile loads for this link, lcNoData across every profile point, a zero count for hseSeries, and the 0 m band colour for the missing tile.